The WSQ command-line tool's file-description code calls internal codec routines directly and walks the segment markers itself, while the rest of the project is moving to the public `ridgeview/wsq.h` library interface. The `check` command also only prints plain text, so scripts have to scrape it. I want this code to use the public library only, with its text output unchanged. `check` should gain a `--json` option that gives each file's header fields, NISTCOM entries and segment list, or the failure code, its name and the message. Unreadable files should also get a JSON record.

Today `DescribeWsq` calls `wsq_read_header_info` for width, height, ppi, encoder and software. It calls `find_nistcom_wsq` into a `FetPtr` for the comment fields and substitutes an empty string for a missing value. It then appends the output of `ListSegments`, a hand-written walk over the bytes. That walk names markers through `marker_name`, which returns nullptr for an unknown marker. It treats SOI and EOI as two bytes and reads a big-endian length for the other markers. After a 0xFFA3 block it scans for the next 0xFF not followed by a zero, so it can report a "data" span. It also pulls in three internal codec headers, and the codec's own messages go straight to stderr.

The public library already parses all of this. `ridgeview_wsq_read_info` fills a `ridgeview_wsq_info` with the header fields, a `nistcom` array and a `segments` array. The data span comes back as its own segment with the marker `RIDGEVIEW_WSQ_SEGMENT_DATA`. Keeping my own marker walk beside that would leave two parsers that could drift apart, so I'm dropping `ListSegments`. `SegmentName` maps library markers to the names the text lines already use, plus "data", and returns "unknown" instead of nullptr. The info record has to be released with `ridgeview_wsq_info_free`. A small non-copyable `InfoRecord` wrapper owns it, so every early return frees it.

Messages now arrive in a `ridgeview_wsq_error` and are no longer printed by the codec, so `DescribeWsq` gains an error out-parameter. The caller decides where the message goes, and in a batch it has to land above the progress line through the new `show_codec_messages`. The text builder becomes `InfoText`. It keeps the same field order and the same `segment: %s %zu %zu` line format, so existing text output should read as before. I still need to check that the library's segment offsets and lengths match what the old walker printed, especially for truncated files and trailing junk.

For `--json`, `DescribeWsqJson` returns either `InfoJson` or `FailureJson` for a file. `FailureJson` carries the numeric code, `ridgeview_wsq_code_name(code)` and the message. Files that cannot even be read get `UnreadableJson`, with a JSON null code and the name "UNREADABLE", so each input still yields one record. Building strings by hand would mishandle quotes and control characters in NISTCOM values or file paths. So I'm using `JsonObject` from `json_text.h`, and `AddRaw` for the pre-built nistcom and segments arrays. Sizes, offsets and lengths are cast to `std::int64_t` for the integer overload. These helpers leave the anonymous namespace so the caller and tests can reach them.

Other code has to follow. The header declaring these functions needs the new signatures. The main tool needs `--json` accepted only for `check` and a way to print one JSON record per file. The build has to link the tool against the public library instead of the codec internals.

Tests should pin down several things. Text output for a known WSQ file should be unchanged, including the segment lines with the data span. JSON for a valid file should have the expected keys, and a NISTCOM value with a quote or backslash should come out escaped. A corrupt file should produce a failure record whose name matches `ridgeview_wsq_code_name` for its code. An unreadable path should produce a record with `"code": null`. The info record should be freed on both the success and the failure path.